Several features that spill records to disk for external sorting each carry their own private copies of the same small encoders: big-endian sort-key writers, raw fixed-width value writers and readers, and length-prefixed UTF-16 text. The streamed word list is one of them. The copies differ in small ways, such as length-prefix width and how short input is handled, so a fix made to one does not reach the others. The streamed word list should use one shared set of spill-record helpers, with the same bytes and the same ordering as before.

In this file, an anonymous namespace holds six helpers. PutBig and GetBig write and read an unsigned value as a given number of big-endian bytes. PutRaw and GetRaw copy a value's native bytes. GetRaw throws "a spooled list entry is damaged" when too few bytes remain. PutText and GetText write and read a uint32_t count followed by the UTF-16 units. EncodeCompactEntry and DecodeCompactEntry use the raw and text helpers. TStreamedWordList::Add builds its sort key from the collator key, a 0 byte, and each char16_t as two big-endian bytes. Its payload starts with two int64 values. Finish reads those two values back, numbers entries with 4-byte big-endian counts, and builds a 12-byte frequency-order key. SaveToStream reads the last four bytes of that key back.

The concordance, the cluster spiller and the relationships list each have their own near-identical versions of these helpers. The plan is to move all of them onto one shared header, platform/spill_records.h, in a spill namespace. It will provide PutRaw, a TakeRaw that consumes from a string_view and takes a description used when it reports damage, PutUnits and TakeUnits for UTF-16 text, PutKey and GetKey for big-endian keys, and a pointer-based GetRaw for callers that have already checked the length. This file then keeps only a kWhat description, "a list written as it streams", and passes it to every take call, including the two in Finish.

I could have kept a thin local wrapper around the shared functions so the call sites stay unchanged. That would keep a layer whose only job is to rename things. Calling the spill:: functions directly makes it plain at each call site that every spilling feature uses one codec. Passing a description string instead of a fixed message keeps the error tied to the feature that failed without each file building its own thrower.

The encoding must not change in any way that affects order or alignment. PutKey with widths 2, 4 and 8 has to produce exactly the bytes PutBig produced, or the collation tie-break on word units and the most-frequent-first order will shift. The substr(16) in Finish assumes the payload starts with exactly two 8-byte values, so PutRaw<int64_t> must still write 8 native bytes. One real difference among the old copies is the text length prefix: PutText here wrote a uint32_t, while the concordance's PutUnits wrote a uint64_t. I still need to look at which width the shared PutUnits uses, and whether a compact entry is ever kept past one run or read by other code. If it is only spooled and read back by the same build, a change in prefix width is harmless. The error text on damaged compact entries will also change from the old fixed message to one built around kWhat, so anything that matches the old wording needs a look.

Short input has to keep throwing rather than reading past the end. That covers a truncated extra-column array and a length prefix larger than what remains. TakeUnits should refuse a count whose byte size is more than the bytes left, as GetText did. SaveToStream's own 12-byte check and its "a spooled frequency order is damaged" message stay as they are.

Tests should round-trip a compact entry with a category, several extra floats and a non-ASCII word. They should check that a truncated encoding throws at every cut point. They should confirm that streamed-list keys sort exactly as before, including equal collation keys broken by word units, and that SaveToStream still writes entry numbers in frequency order, with later entries first among equal frequencies.